The radius-error check in this test helper header only works for one error, and its message text is stored right here. Other test files need the same "throws std::invalid_argument with exactly this message" check. It should live in one shared place, so every test checks the field's rejection the same way.

Today this header defines `radius_error` with the text "Non-finite or zero harmonic radius". It also defines `throws_radius_error`, which runs the operation and succeeds only when a `std::invalid_argument` carries exactly that text. Any other std::exception, or no exception at all, is reported as a failure. The logic has nothing to do with radius except the hard-coded string. Tests elsewhere are moving to shared helpers, and some files now pull in a comparison header and an exception header instead of a general helper header. So keeping a one-off copy here would duplicate a general check. I don't want to widen this local template with a message parameter; that would still leave it tied to this header. Instead I include the shared exception_checks.hpp and delete both the constant and the template.

The callers in the lane and single-point tests then switch to `throws_invalid_argument(op, bad_radius_message)`. I still need to confirm that `bad_radius_message` holds the same exact text the field throws. I also need to confirm the shared helper keeps the same strictness: an exact message match, and other exception types rejected. Otherwise the sentinel-untouched tests could pass on the wrong error. The includes this file keeps, such as `<stdexcept>` and `<string>`, may become unnecessary and are worth a check.